The text renderer's glyph cache costs more than it should. When the kept glyph file is loaded at startup, every glyph's coverage is copied out of the file's contents into its own buffer, so the data is held twice and copied once for no benefit. Separately, when a line is too wide and the renderer shrinks its width step by step to fit, each trial size renders the full set of printable characters. That fills the cache and the kept file with sizes no other text will use and forces early cache resets. Both should stop, with no change to what is drawn.

At present `Glyph` owns its coverage as a `std::vector<std::uint8_t>`. `readKept` reads the whole kept file into a local string, checks the header and checksum, and then builds a fresh vector for each glyph from the bytes at the reader's position. The file's string is thrown away afterwards. So reading costs one copy of all coverage plus one allocation per glyph, and the file's bytes briefly sit in memory twice. Nothing needs that copy. The bytes in the file are already laid out as rows of `width` bytes, which is exactly the form `paintCoverage` takes.

I want `Glyph` to hold a plain `const std::uint8_t* coverage` that points at its rows, plus a `rendered` vector for glyphs that FreeType draws in this run. Kept glyphs point into a new `keptBytes` string on `Impl`. I move the file's contents into it instead of keeping a local. Rendered glyphs set `coverage = rendered.data()` once their rows are filled in. `kept()` can no longer ask the pointer for a size, so it writes `width * rows` bytes, the same count the reader takes. The draw path passes `shape.coverage` as it is.

The main hazard is lifetime. The pointers into `keptBytes` hold only while that string is unchanged, so the string has to go away whenever the glyphs do, and never before. I add `dropGlyphs()`, which clears both, and use it at every place that cleared `glyphs` today: the version or bold change in `start()`, the overflow check against `kMaxCachedGlyphs` in `glyph()`, and the constructor's fallback when `readKept` fails. That last one matters because a failed read can return with glyphs already emplaced, all pointing into `keptBytes`. Glyphs pointing into `rendered` stay valid because `std::unordered_map` never moves its elements when it rehashes. A copied `Glyph`, though, would still point at the original's buffer. The code seems to take glyphs only by reference, but that needs a look. `kNone` has a null pointer, as can a zero-sized rendered glyph. Before, they had an empty vector whose `data()` could already be null, so `paintCoverage` and `put` probably handle zero rows fine. I will still check that.

The second cost comes from `draw`. While the ink overruns the limits, it shrinks `size->xSize` by 63/64 and tries again. Each trial size is new, so its first glyph lookup renders every printable byte, and most trial sizes are thrown away. I considered not caching trial glyphs at all. But the final narrowed size is drawn glyph by glyph through the same `glyph()` call, so caching just the bytes that are asked for is simpler and still fits the way lookups already work. So `FaceSize` gets a `narrowed` flag, which `draw` sets when it shrinks a size. In the render loop, a narrowed size skips every byte except the one requested. Unnarrowed sizes still bring along all printable glyphs, as the comment promises.

One thing to confirm is that the `FaceSize` being narrowed is private to this line. If it were a shared cached size, the flag would leak to other text, and the in-place change to `xSize` would already have the same trouble. Probably it is a copy. Glyph keys presumably include the sizes, so narrowed glyphs never collide with full-size ones.

Tests should check that text drawn from a kept file matches text drawn from fresh rendering. They should check that writing the cache, reading it back and writing it again gives identical bytes, and that a failed or mismatched read leaves no glyphs behind. For narrowing, a line forced to shrink should add to the cache only the bytes it contains at each trial size, while a normal draw still caches every printable byte.